The inspector's number fields in the running window ignore the ranges the main window defines for each property. Those ranges are already checked on their own. For example, a barcode's BarWidth field accepts values outside 0.2–4 and does not step by 0.01. The window's ranges should reach the inspector's in-place number editor, so users cannot type or spin a property past its limits.

The main commands object already knows each property's step, minimum and maximum, and the InspectorNumberRanges test checks them. Nothing passes that knowledge to the inspector, though. HookEvents wires the editor's OnChangeDrawTool and OnBeforeInsert and the label's events, but it leaves the inspector's OnFloatEdit alone. So when the inspector opens a float editor, the editor keeps its own defaults. The fix is to assign KXInspectorFloatEdit to FInspector->OnFloatEdit in HookEvents, only when there is an inspector. It is assigned as a plain member address, so it is probably static and needs no captured this. The destructor must clear it again, like the other hooks. The inspector may already be destroyed when the commands object dies, so I track it with a QPointer<QWidget> FInspectorWidget set from Targets.Inspector, alongside FEditorWidget. I clear the hook only while that pointer is still alive.

The test should go through the real RibbonWindow, not call the handler directly. I create a TKXBarCode, select it and inspect it. Then I find the BarWidth row, scroll it to the top with SetTopProp, and click the centre of its value rect, offset by TopProp. The resulting EditControl must be a TKXInplaceFloat with increment 0.01, minimum 0.2 and maximum 4. If FindProp misses the row, the test should fail cleanly.